When a file can't be opened, the CLI's error message prints the file name exactly as given, so escape or control characters in the name can clear or retitle the user's terminal. The name should be shown with control characters as visible pictures, the same way a script's output already is.

The CLI already shows a script's control characters as Unicode control pictures: the existing test expects ESC as ␛, BEL as ␇, and a bad byte as the replacement character. A file name in an error message probably goes to stderr raw, though. Names come from the user or from the file system, and a name holding ESC sequences would act on the terminal when the message is printed. So the quoted name in file messages needs the same mapping. I'd rather reuse the picture conversion the run output already uses than write a second escaper, so both paths agree. I still need to check every place a path is quoted in a message.

For the test, I pass `run` a path under /nonexistent that holds a clear-screen sequence and a title sequence ending in BEL. I expect exit code 1, and stderr should hold the quoted name with ␛ and ␇ in place of the raw bytes, followed by ": ". The OS error text after that isn't pinned down.